One line in the round-key expansion macro runs past the line-length limit, and the continuation backslashes of the macro body no longer line up in one column. The macro should be reformatted to fit the project's layout, with no change in behaviour.

KELVO_EXPAND loops over the n key schedules. For each one it loads the previous round key from schedules[i] at offset 16 * (r - 1). It runs that key through _mm_aeskeygenassist_si128 with rcon and expandStep, then stores the result at offset 16 * r. The logic is fine. The problem is layout only. The line that declares and loads previous is long enough that its trailing backslash lands past the column where the other backslashes sit. The store line and its continuation also end one column short of that column. The macro looks ragged and probably trips the formatter's column limit.

I will break the declaration after "previous =" and put the load on an indented line of its own. Then I will pad every line so the backslashes share one column. I could turn the macro into an inline function instead, but that is a larger change than a reflow calls for. I keep the tokens exactly the same, so nothing needs a new test. The build still has to succeed, and the existing key-expansion tests should give the same round keys.